If the first object in bktype.dat is not a font, for example plain data, the level chooser and the keys screen still use it as a font and try to draw with it. Instead, the program should stop with the usual font-loading error, just as it does when the font is missing.

Right now load_chooser_pictures loads bktype.dat, casts datafile[0].dat to FONT * and only checks that the pointer is non-null. A datafile whose first object is a DATA blob passes that check, and the chooser would then render text through something that isn't a FONT. The fix is to check datafile[0].type against DAT_FONT, and also keep the null check, before the cast. If either check fails, call fatal_exit(FONT_FAILED) so the user sees the same message as for a missing font. I'm not adding a new error for this case. Doing the check before the assignment means c->font never holds a bad pointer. The keys screen's load_bktype has the same flaw and needs the same check, with its existing font message.

For tests, I'll write a small datafile whose single object is four bytes of DATA into bktype.dat. I'll check this on both screens. The chooser's parameterised missing-resource test can write bytes instead of removing the file. The keys screen gets a test that expects exit status 1, exactly one message starting "Erreur : Echec du chargement de la font bktype.", and unchanged settings.